When a run ends abnormally, the shell keeps a copy of the unsaved model. At the next start, nothing asks the user what to do with that copy. The user should be asked, for the original file or the title of a model never saved and the time the copy was last kept, whether to restore it, delete it, or leave it for later. The delete answer must never be chosen by accident.

Every question the shell asks goes through CShellPrompts as a replaceable function object, so tests can supply their own answers. Interactive() fills these in with message boxes and the standard dialogs. There is no prompt for recovery yet. So I add an askRecover member that takes the parent, the document name and a QDateTime, and returns a three-way answer: Yes restores, No deletes, Later keeps the copy. The interactive version goes next to AskSaveChanges. The question text comes from RecoveryTexts, and the captions and Yes/No labels come from ShellTexts.

Getting Esc right is the delicate part. With plain standard buttons, Esc or closing the window could map onto No, and No throws the user's work away. I build the box myself instead. Yes gets YesRole and is the default button. No gets DestructiveRole, so the box has no escape button at all and waits for a real click. A box that goes away with neither button clicked still counts as Later. I cast Yes to QPushButton only for setDefaultButton. This needs a QPushButton include and a forward declaration of QDateTime in the header. The start-up code that finds the copy and acts on the answer still needs a look. Tests should check that a supplied askRecover gets the document and the time, and that each of the three answers leads to restore, delete, or keep.